Each drill test file sets up and opens a unit screen with its own small helper, under names like openForm, openUnit and openFractions. Every copy does the same steps: record mode on, the chosen screen layout, the two character-frame random values queued, open the unit, and cast to the drill screen. One test also has its own digit-typing helper. Because the copies can drift apart, and a change to opening screens means editing every file, the tests should all share one opener and one typing helper. What each test checks must not change.

In this file, the proportion and change-table tests open their screens through a local openForm(t, form, layout). It sets RecordMode to 1 and ResolutionMode to the layout as an int16_t. It pushes {1, 1} onto the test random source for the character frames. Then it calls openUnit(form) on the app and qobject_casts the current widget to kap::DrillScreen. Other test files have the same body under other names. The fractions file hard-codes unit 9 in openFractions(t, layout). The multiply/divide file hard-codes unit 11 in a two-argument openUnit. The average/per-unit test writes the steps out inline and also has a private type() helper that clicks Command4 digit keys, with '.' sent to index 10.

Nothing is broken yet. The problem is duplication, and the names no longer match. The {1, 1} push is the fragile part. If opening a unit ever draws a different number of random values, every copy has to change in step. A missed copy would queue the wrong values into the first drill question, and the failure would be confusing.

I'll put one openUnit(TestApp&, int form, int layout) in a shared support header, UnitScreen.h, next to TestApp.h, and have each test include it. It lives in namespace kaptest, so the existing using-directive covers it. I'm choosing the three-argument form with an explicit unit number. Two of the old forms hard-coded the unit, so they only fit one file each. The explicit number also reads plainly at call sites like openUnit(t, 9, layout). The same header will hold typeOnPad, replacing the average test's type(), so the digit-pad mapping lives in one place.

In this file, every openForm call becomes openUnit with the same form (16 or 17) and the same layout, and the local helper goes away. Helpers that really are specific to this file stay local, such as cell and key. Clashes need a check. Two files already defined a file-local openUnit(TestApp&, int, int) in an anonymous namespace, and the multiply/divide file defined a two-argument one. If any of those stays, calls would be ambiguous or would pick the local version. So every local copy has to be removed at the same time. The order of effects matters for tests that set ColourScheme before opening. The shared helper must not reset state that callers set beforehand, because the fractions test sets ColourScheme to 5 and then checks the panel colours. The changeRandomModeNeverDrawsTheFirst test swaps in a RealRandom after opening, and that still works because the frame values are consumed during the open.

The shared typeOnPad uses QVERIFY inside a void function. On failure that returns only from the helper, and this was already true of type(). Callers carry on, but the test is still marked failed. The average test then compares against the expected label text, so a failure still shows up.

No new test is needed. The existing tests are the check. Each should still open the right screen, verified through objectName such as "Form17", "Form16", "Form9" and "Form11" and the window title prefixes. Each should still pass in both layouts after the switch. If the shared helper's random pushes or state setup differ at all, the queued question values would shift, and the problem-text comparisons would catch it.